When the host runs under an address-space limit (ulimit -v), a voxelizer build can still abort, or fail in a confusing way, because the memory figures it relies on ignore the limit. TotalMemory reports the machine's physical memory rather than the cap, and the in-use figure counts only our own live blocks. Any fit-check before a build therefore thinks far more room is free than there is. The task scheduler's worker threads, which start lazily, then take their stacks and allocator arenas in the middle of the build. Under a limit, the figures should describe a machine that has only that much memory, so a build is refused or fails cleanly with one console line and a failing exit, never an abort.

Right now TotalMemory just returns the stored totalMemory figure. MemoryStats reports liveBytes, our own live block count, unless the test-set value is non-negative. Neither one knows about RLIMIT_AS. Under ulimit -v the machine may have gigabytes while the process can map only a few hundred megabytes, and part of that is already taken by the runner, by libraries and by thread stacks. The voxelizer is going to estimate its peak cost and refuse when it would not fit in free memory. That check is only as good as these two figures.

So under a limit I want the figures to describe a machine with that much memory. TotalMemory becomes the smaller of the stored figure and the limit. For "in use" I read /proc/self/statm: its first field is the total program size in pages, which I multiply by sysconf(_SC_PAGESIZE). I take the larger of that and liveBytes, because the mapped size is what actually counts against the limit. I only do this when there is a limit and no set value is in force, so that tests which set the figure keep getting it exactly. If getrlimit fails, or the limit is RLIM_INFINITY, I return 0 and the old behaviour stays. If statm cannot be read, MappedBytes returns 0 and the max falls back to liveBytes.

The remaining gap is TBB's workers. They come up lazily on the first parallel_for, and each one brings a stack and a malloc arena, which under glibc can be a sizeable reservation. If that happens inside the build, the estimate that said "fits" was measured before that space was mapped. I'd rather pay it up front. StartWorkersUnderLimit runs a parallel_for over max_concurrency with a static_partitioner, so every worker gets one index. Each worker does a small malloc/free to create its arena, then spins at a barrier until all have arrived. The barrier stops a fast thread from taking several indices while others never start. A two-second deadline keeps it from hanging if fewer threads show up. When there is no limit it returns at once, so normal hosts pay nothing. I call it from Host::Host after AddBuiltinLibraries and declare it in the internal header.

Elsewhere, the mesh-to-volume path gets its own cost estimate (BandCost) and a refusal message with an advised voxel size, and grid teardown must not allocate while a bad_alloc is unwinding. Those belong to other files, but they depend on these figures being honest.

The test should run the runner under ulimit -v through a shell and drive each voxelizer. It should check that there is never a crash exit and that each road produces exactly one plug-in console line saying why nothing was built, plus a failing exit code. Where the build was refused beforehand, running again with the advised voxel size under the same limit should succeed.